When an image is laid out on the host, built files whose device names contain non-ASCII characters (Cyrillic, for example) can end up at host paths that are wrong or mangled. The same thing happens when the layout is checked. How those names turn into host paths currently depends on the host's locale. Host file names should always be UTF-8, so that images come out the same on every machine.

TargetOf and CheckLayout both build host paths from BuiltFile::device_name, which is a wide string. In TargetOf, a relative name is appended to WindowsFolderOf(image_root) as it is. For an absolute name, each backslash-separated component goes through fs::path(std::wstring(...)). CheckLayout also appends device_name directly under kWindowsFolder. On a POSIX host, std::filesystem turns a wide string into its native narrow form with a conversion that probably follows the current locale. Under a C or non-UTF-8 locale, Cyrillic or emoji names then come out wrong, or the conversion fails. I want the bytes to be fixed, so each wide piece goes through kernel::WideToUtf8 from host/text.h before it becomes an fs::path. That codec is the one the device's MultiByteToWideChar relies on, so both directions agree. An unpaired surrogate probably turns into a replacement character rather than an error, which I should confirm.

CheckLayout has to use exactly the same conversion as TargetOf. Otherwise the check would look at a different file than the one written. A test should lay out a file with a non-ASCII device name, both relative and under a leading backslash. It should then assert that the host file exists under the UTF-8 byte name and that CheckLayout accepts it, ideally while running under a non-UTF-8 locale.